The report the mean kinetic temperature window produces falls short of the one vezcalc makes for the same file under the same settings. It leaves out the series' figures and the time analysis, and it cannot draw the graph that the window last showed. When a computation stops, the log records only a generic stop and not the error the window displayed. The window's report should state what vezcalc's does, differing only in the time of computation and the log entry.

Today drawInto always places the plot window on screen, gets a new drawing from it, and draws into that, so every graph ends up in the window. To redraw the last graph into the report, the window has to remember which graph it last drew and then draw it again onto a different canvas. I'll track that with m_lastGraph (Profile or AllColumns) plus m_lastGraphByCommand, set in drawProfileGraph and drawAllColumnsGraph. The selected-range view goes through use.block, so I skip it: it is a readout of a block, not the file's graph. I could keep a copy of the window's pixels instead, but that would not come out the same as vezcalc's vector drawing. Redirecting drawInto through m_reportCanvas lets the existing draw lambdas run unchanged and leaves the window alone. I still need to check that the all-columns lambda's side effect of filling lstTemp is harmless when it runs against the report canvas.

In the records code, report now takes the session. The series and time analysis are computed again only if the session's last outcome still matches the computation being shown. If it doesn't match, or the computation throws, the series figures are dropped. The stop message is logged too. Tests should compare the window's PDF text with vezcalc's after masking the time and the log anchor, and should check that the logged stop equals the error that was shown.